When a measurement series is exported to an Excel workbook, the workbook ignores the noise settings the user configured for reports. Spreadsheet exports should honor those same noise settings, so that the workbook matches the reports generated from the same data.

In askAndExport, under a WaitCursor, the workbook branch calls WriteSpreadsheetXlsx with the path, series, stats, source, an error pointer and the level limit read from the color config. The plain-text branch calls WriteSpreadsheetText with the error pointer but without the level limit. Nothing in the workbook call carries noise information, so the writer cannot apply the configuration the report path already uses. The simplest fix is to fetch the settings the same way reports do, through ReportCommand::noiseSettings(), and pass them as another argument after the level limit. That needs the app/ReportCommand.h include. I would rather reuse that accessor than read the settings again here, because the export then cannot drift from the reports.

WriteSpreadsheetXlsx's signature probably has to gain a matching parameter, and any other callers need a look. I leave the text branch as it is. A test should check that a workbook written with non-default noise settings reflects them, and that the default settings give the same output as before.